The timing benchmark for the view's keyboard commands (move left, move down, undo with Ctrl+Z, redo with Ctrl+Y) sends only key releases, with no matching press. A user can never produce that input, so the timings do not reflect real use, and the benchmark drifts from how the view actually handles keys. Each keyboard command, and the setup steps that undo and redo depend on, should be driven the way a real keystroke arrives: a press followed by its release. The measurements should then reflect what a user actually triggers.

Right now the command table in main drives the keyboard entries with QTest::keyRelease on vista. That covers the Left and Down moves and the Ctrl+Z and Ctrl+Y entries. Inside the repetition loop, the preparation steps also send bare releases: a Left release before an undo, and a Ctrl+Z release before a redo. Each command is timed through Misura and collected in tempi. A release with no press before it is not something a user produces. The view acts on the release, once per press, so whatever it does between a press and its release is never exercised. Any press-side handling, such as tracking which key is down or auto-repeat, is skipped too. The numbers therefore measure a path that real input does not take.

I want to switch every one of these to QTest::keyClick. A click sends a press and then a release, so the view still acts once, on the release, and the timing includes the full keystroke. I'll keep the same modifiers for undo and redo. I won't send a separate keyPress plus keyRelease, because keyClick already expresses "one keystroke" and keeps each lambda a single call. A short comment in the table will record the assumption that keys act on release, once per press.

The setup calls in the loop have to change along with the commands. Otherwise the move before an undo, or the undo before a redo, would still be a bare release. Depending on how the view treats an unpaired release, that step could then do nothing, leaving undo or redo nothing to step over. It is probably worth checking that a click really produces exactly one move or undo in the view, not two, since that is what keeps the per-repetition setup balanced. The menu-driven entries and the Riporta check against MassimoPassoMs stay as they are.